When a hint rests on a supposition, it replays every step the simple rules took until something broke. Many of those steps play no part in the contradiction, so the hint is longer than it needs to be and names grid marks the argument never uses. Which supposition gets shown also depends on how the symbols are numbered. A supposition hint should list only the steps its contradiction needs, in order. Each step should rest only on the named grid marks, the supposition and the steps listed before it, and the shortest such argument should be the one chosen.

Right now Elaborate hands a Trial to ElaborateTrial. That function applies the supposed fact to the known marks and runs SimpleStep again with a fresh clsQuietColumns, for up to reason.steps steps. It elaborates each step and adds to the basis every grid mark any step leaned on, plus the marks behind the contradiction. Every step the rules happened to take ends up in trial.steps, needed or not. Meanwhile ShortestContradiction returns the first supposition that breaks in the earliest round, so ties are settled by symbol and digit order, not by how short the argument is.

I want to cut the supposition down where it is found rather than replay it in Elaborate. A new SliceSupposition takes the trial and the state the search started from. It runs the steps and gives each one a basis among what is held before it, so every step's basis is fixed while the facts that existed at that moment are still at hand. It then walks back from the contradiction: a step is kept if one of its facts is needed, and its basis becomes needed in turn. Doing this in ShortestContradiction also means that every supposition breaking in the same round can be sliced and compared, and the one needing the fewest steps is taken, the first of equals. Elaborate then only has to work out column obstacles for each kept column step, against the state its earlier steps produce.

The order in which candidates go to Fewest matters. I pass the held facts latest first, with the grid and the supposition behind the step facts. That way a step's basis should fall on the grid and the earliest steps where it can, which probably lets the slice cut deeper than if late steps were preferred. The grid facts come from the start state through a new FactsOf. It leaves out exclusions that a declaration already implies, so the named marks stay the ones a player actually made.

The tricky case is a column step. Its allowed mask was computed with every earlier step in force, including steps that are now dropped. Once those steps are gone, the same columns may allow different digits for the symbol. So I recompute allowed with ColumnSupports against the sliced state. If what the step now rules out differs from what it said, I rewrite its facts and cells, take its basis again among what is shown so far, and add that basis to the needed set. I only patch Columns steps this way; the other rules' conclusions should not depend on dropped steps in the same way, though that is worth checking. After slicing, reason.steps becomes the kept count, and trial.because is the grid marks that ended up needed.

Elsewhere, clsQuietColumns becomes clsColumnMemory. ShortestContradiction copies the caller's memory into each supposition instead of starting each one empty. Column steps outside a trial also get their obstacles filled in Elaborate. The column search class moves out of the other rules file, and ColumnSupports and ObstaclesOf need to be reachable from here. The shared basis logic for steps found by rules 1 to 3 or by search goes into a helper, BasisOf, which both paths use.

The test should pin down several things. A supposition lists exactly as many steps as it counts. Each step rests only on the supposition's named marks, the supposition itself and the steps listed before it. Together they reach the contradiction the supposition names. A column step's allowed mask matches its columns given only the kept steps before it. A helper that plays hints from an empty grid, elaborating and marking each one in turn, would exercise all of this along a real solve.